When Qt is built with its own bundled copy of SQLite, the fast path that takes the raw sqlite3 handle from Qt's SQLite driver and calls SQLite on it directly hands that handle to a different SQLite library than the one that created it. This can corrupt state or crash. The fast path should only be used when the driver and this program share the same SQLite library. Otherwise the code should quietly fall back to the ordinary QSqlQuery route.

Right now LiteHandle asks db.driver()->handle() for its value and checks that the type name is "sqlite3*". If it is, it returns the pointer, and the caller drives it with the sqlite3 functions we link against. That check only tells me the driver is SQLite. It doesn't tell me the driver uses the same SQLite library as this program. A Qt configured with its bundled SQLite has a private copy inside the qsqlite plugin, and a handle from that copy must not be passed to our sqlite3_* functions. Returning nullptr is already the fallback path for callers, so a guard at the top of LiteHandle is enough, and callers probably need no change.

To find out which library the plugin uses, I walk the loaded objects with dl_iterate_phdr and look for a name containing "libqsqlite". I reopen that object with RTLD_NOLOAD, which gives me a handle without loading anything new. Then I dlsym "sqlite3_libversion" through it. If the plugin carries its own copy, I get that copy's symbol. If not, I get the one from the library it links. Comparing the result with the address of our own sqlite3_libversion tells me whether the two match. If no plugin is found, or the lookup fails, I answer false, which chooses the slower path. The answer is cached in a static, which assumes it is asked after the driver is loaded; that timing still needs a check. A test should build against a Qt with bundled SQLite and confirm LiteHandle returns nullptr there, and returns a handle against a system-SQLite Qt.